The tape code page is fixed today. Users should be able to choose it from far2l's plugin configuration, under its own entry "Murvek tapes: code page". The choice should be kept in Murvek's settings file and read at the next start, before any text is converted. Whenever the settings cannot be trusted, the user should get a clear warning in far2l's interface language, English or Russian. That covers a damaged settings file, earlier settings that cannot be taken over, a stored code page that is unusable, a typed code page the system does not know, and a failed save. Without these warnings, names may be converted wrongly with no sign of why.

This file holds the adapter's own messages. NoteText switches over Note and knows three cases: a name not in the code page, a path that is too long, and a settings folder that cannot be used. Its strings come from Pick, which sits in the anonymous namespace and takes a NoteTexts pair. ShowNote always passes a fixed array of four items to Far.Message: the title "Murvek", one line of note text, one detail line and the OK button. The flag is the literal 0x1 with a comment naming FMSG_WARNING.

The code page is becoming a configurable setting, so the adapter needs new notes. SettingsDamaged covers a settings file that can only be read in part. OldSettings covers earlier settings that were not taken over. BadCodePage covers a stored page that cannot be used. UnknownCodePage covers a typed value that is not a known single-byte page. NotSaved covers a failed write. Some of these explanations are too long for one line of a far2l message box, so I write them with an embedded newline. ShowNote therefore cannot assume exactly one text line any more. I split the text on '\n' into a vector of strings and build the item pointer array from it. The pointers stay valid because the vector of strings is not touched after that. The count passed to Far.Message becomes the vector's size.

I drop Pick and NoteTexts and expose a plain InFar2lLanguage(english, russian) instead. The configuration dialog lives elsewhere and probably needs the same choice for its title and labels. One public helper is better than duplicating the FARLANG check there. Inside NoteText I alias it as pick to keep the cases short. BadCodePage is the exception. The page number sits in the middle of the sentence, and the word order differs between the two languages. So I branch on Russian() directly and concatenate in each branch rather than gluing fragments around a shared number. There, page is ProductCodePage().Number(), which I take to be the page actually in force, meaning the fallback. I still need to check that the settings code applies the fallback before it raises this note. I also replace the literal 0x1 with mb::FMSG_WARNING, assuming that constant exists in the mb header or that I add it there.

The splitting loop has edge cases. Because the condition is start <= text.size(), empty text still yields one empty line, which matches the old box with its blank text slot. A trailing newline would add an empty line. text.find returns npos when there is no further newline, and std::min clamps that to text.size(), so the last segment comes out whole and the loop ends. std::min is why I add the algorithm include. NoteText keeps returning an empty string after the switch for any unhandled value.

Other places have to change with this. The header must declare InFar2lLanguage and the new Note enumerators. The settings reader and writer and the Configure path must raise these notes at the right moments. Configure is probably exposed through GetPluginInfo as a third config string after the product's two.

The tests' fake Message records every box's lines. They should pin down that a multi-line note arrives as separate items in order, with the detail and the OK button last. They should also check that a successful configuration, typing 437 and saving "[MURVEK]\nCodePage=437\n", produces no message at all, and that the chosen page is honoured after a restart. Further tests should check that a damaged file, an unknown page and an unwritable file each raise their own box.